Keyboard input currently comes from two places: freeglut's key callbacks and a second X connection that only watches the lock keys, Pause and Break. freeglut hands over the control character a key makes with Ctrl, so several keys cannot be told apart. Backspace looks like Ctrl+H, Tab like Ctrl+I, Enter like Ctrl+M, Ctrl+Enter like Ctrl+J, and the Delete character like Ctrl+8. Ctrl+Space and Ctrl+2 come through as 0, and keypad 5 with Num Lock off produces nothing. Every key should instead be read from the X connection and enter the correct code, releases included, so that games get the same key codes a PC keyboard would give them.

Right now XKeyWatch::poll calls XLookupKeysym with index 0 on each event and reads only ControlMask. It builds a WatchedKey and passes it to watched_down or watched_up, and everything else goes through freeglut. There is also physical_key. It maps a freeglut character back to a keycode with XKeysymToKeycode, and when no keycode exists it offsets the keysym by keysym_identity so the result cannot collide with real keycodes. That function exists only so a character's release can be paired with its press. Once every key comes from X, the real keycode is available directly, so physical_key and keysym_identity can both go.

In poll I plan to pass the raw keycode, the keysym and a Modifiers value with ctrl and alt to router.key_down and router.key_up. The keysym has to be the one Shift, Caps Lock and Num Lock produce, because index 0 of XLookupKeysym ignores them. XLookupString on a copy of the event with ControlMask cleared gives me that keysym while keeping Ctrl out of it. With Ctrl left out, Ctrl+J stays XK_j and Ctrl+Backspace stays XK_BackSpace, and key_meaning turns those into keys::enter and keys::del. The router pairs each release with its press by keycode, so a release that arrives after Shift changed still enters the code of its press. In watch, XFlush becomes XSync, so the selection is in effect before anything depends on key events arriving.

The router tests move to keycode and keysym events. They should check that a release repeats the code of its press, that Backspace and Ctrl+H enter different codes, that keypad Begin is handled, that Super enters nothing, that Pause and Ctrl+Break work, and that the error prompt behaves as before. The freeglut keyboard callbacks probably still need to be taken out wherever they are registered.